The example's test cases for workflow-command output cover one passing case and failures from a REQUIRE and a panic. No case fails more than one check, so nothing shows that a single case with several failures yields one correctly escaped annotation per failure, each on its own line.

The example file defines cases whose messages and names carry the characters a workflow command must escape. Among them are reports_a_share and the typed fits_in_a_byte over char and std::pair<char, int>, whose second case is named "fits_in_a_byte::std::pair<char, int>". Each failing case probably stops at its first failure, so the annotation output never has to handle two failures coming from one case. A reporter that joins them or drops the second would go unnoticed.

I'll add a plain RUNNER_TEST, keeps_a_range, with two local ints and two CHECKs that both fail. CHECK goes on after a failure where REQUIRE stops, so both are reported. I'll also update the header comment to list the kinds of failure covered. The expected output that the example is compared against probably needs two new annotation lines, one per CHECK and each on its own line. That output still needs a look, as does whether the case counts elsewhere change.